When a join entry fails, the engine only marks it as failed and never says why. A file that cannot be opened, an output that cannot be created, a converter that refuses the format, an encoder that gives up and a disk write that fails all look the same. Each failed entry should carry a one-line English reason that names the file and the cause, the same way cut entries now do. Separately, the join worker calls SDL_Quit itself, which ties the engine to SDL. That cleanup should happen only when the window asks for it.

Right now JoinEntry sets kStatusFailed at each failure point: when OpenInput fails, when the file-local CreateOutput returns false, when converter.SetUp fails, and when the pump ends with PumpEnd::Failed or output.writeFailed(). No reason is recorded at any of them. CreateOutput itself builds the OutputFile, copies tags, creates the file under a free name and stores the path. CutEntry has a near-identical copy of those steps inline. The engine now has m_entryReasons and an EntryOutput.h that declares CreateEntryOutput, ConvertEntryInto and PumpFailure. OpenInput's contract says it fails the entry and stores the reason itself. So the join needs to stop setting the status by hand and go through these helpers.

For the first entry that opens, I call CreateEntryOutput with the entry's settings and a SampleConverter. That does everything CreateOutput did and also prepares the converter, and on failure it fails the entry with its reason and leaves nothing on disk. Later entries still run FindFreeName on their own path, as the existing comment requires. After that they only need ConvertEntryInto to set up the converter from the new input to the existing output. That call also fails the entry with a reason. In both branches a false result only needs m_input reset before returning. The header says CreateEntryOutput reports failure with "nothing is left on disk", so I rely on the helper for the output's cleanup rather than resetting m_output here, but that is worth a check. The converter has to be declared before the branch, because either helper fills it in and the pump uses it afterwards. The old converter.SetUp call after the branch goes away.

At the pump's end I keep the two causes apart. PumpEnd::Failed goes through PumpFailure, which gives the converter's reason when the format changed midway, and otherwise the encoder's refusal. A write failure gets the path plus ": cannot write the file", the same text CutEntry uses. Completion still depends on m_stopRequested being unset. output.ClearWriteFailed() still runs afterwards so the next entry starts clean. One edge case matters: if OpenInput fails on the first entry, m_output stays empty and the next entry that opens creates the output under its own name, as before.

The SDL calls move behind engine->RunWorkerEndHook(), both after each entry and on a stop. The window installs a hook that shuts SDL down, and without a hook nothing happens. That lets the include of SDL.h go from this file. The placement stays exactly where SDL_Quit was, so behaviour with the window's hook is unchanged.

Tests should cover several cases. An unreadable or unsupported entry in the middle of a join should get a non-empty reason and kStatusFailed while the other entries still join. A first-entry output that cannot be created should leave no file behind. A write failure should produce the "cannot write the file" text with the real output path. Entries that did not fail should keep empty reasons. A worker run without any hook set should not crash.